Several test files each carry their own copy of the same helpers. There is a Ghostscript page renderer that reads PGM output, a separate PGM reader for pdftoppm output, fixture-path builders, and temp-directory and output-capture code. The gdi colour library test has its own popen-and-parse Ghostscript renderer with a hand-written PGM header reader. The copies drift apart, and a fix made in one does not reach the others. I want the test suite to use one shared way to render fixture pages and find fixture files, so every test renders pages the same way and reports errors the same way.

Right now this test defines its own Bitmap struct, a header_number reader that skips blanks and "#" comments, and a render_page function. render_page looks up Ghostscript through kest_path, runs it via popen with pgmraw at 600 dpi for page 1, and parses the P5 header by hand. On failure it returns an empty bitmap, so the assertion can only say "Ghostscript did not render the fixture" and never gives the reason. It also builds the fixture path from KEST_FIXTURE_DIR itself.

The same work is done elsewhere. The raster-files code has render_pdf_page, which fills a Raster with width, height, channels and pixels plus an error string. The page-images code reads pdftoppm's PGM with its own reader. Several tests define an identical fixture() helper. I plan to collect the PNM rendering into a single pnm_render header with render_with_ghostscript and render_with_pdftoppm, both filling a Raster. Fixture lookup goes into test_files. The raster-files header then just includes pnm_render instead of declaring Raster and render_pdf_page itself.

I won't keep a per-file popen parser, because the shared renderer already handles grey or RGB, takes the page and dpi as arguments, and returns a message, so the test gains a useful failure reason. Here the call becomes render_with_ghostscript(fixture("text.pdf"), 1, false, 600, page, &error). The page number, grey mode and dpi match what the old code hard-coded. The rest of the test only reads page.width and the grey pixels, and Raster keeps those fields, so the 32-pixel row rounding stays as it is. dlfcn, gtest and gdi_color_lib.h stay, and ctype and stdio can go.

Callers elsewhere need updating too. The band and image-mode round trips switch from render_pdf_page to render_with_ghostscript. The grey_image wrapper for pdftoppm moves the Raster pixels into a grey_image and turns the error into an ADD_FAILURE. The test should still show that a real page renders at 600 dpi, and that a failed render stops it with Ghostscript's reason instead of continuing on an empty raster.